The GUI tests repeat the same small helpers (triggering a menu action, choosing a workbook and importing it, dropping a file) in several fixtures. Some scenarios also sit in separate tests that redo the same setup. The tests should read the same everywhere and check the same behaviour with less repetition.

Today the window test opens the export view with find<QAction>("SR1")->trigger(). A separate sequence test, TheArrowKeysLoadAnExportHeadingAsAClickDoes, imports three rows and chooses all columns. It sets List3's current row to 0, presses Down, and expects Text3 to show 电话 and Label16 to show "1". That setup is nearly the same as in ClickingAnExportColumnLoadsItsHeadingForRenaming, which already opens the export view, sends every column to List3 and renames a heading. The sequence fixture also defines its own chooseAndWait, and the tools fixture its own trigger and drag helpers. I am moving those helpers into GuiTest so every test calls trigger("SR1") the same way.

I fold the arrow-key check into the click test and rename that test to cover both ways in. At its end I focus List3 and press Down. Text3 should then show the renamed heading 电话2 and Label16 "1". This shows the key path loads the same heading a click does. Unlike the old test, I don't call setCurrentRow(0) first. The list's current row after the earlier steps is probably 0, but I should confirm it so the Down press really lands on row 1.